The sources are laid out inconsistently. In some files gtest comes before the Qt headers and in others after, project includes are out of order, lines run long, and brace and single-line-if styles vary. Bring this test file into line with the project's uniform formatting so style noise stops cluttering reviews. Behaviour must not change.

This test file checks that the head start delivers pictures and fonts as a direct load would. Its include block puts gtest first, separated by a blank line, then Qt headers, then a blank line before the standard headers. The other files being reformatted use one grouping: Qt and standard headers together, then gtest in its own block, then the project's quoted headers in alphabetical order. So I move gtest down below the standard headers, drop the blank line between the Qt and standard groups, and leave the qt/ includes where they already sit. The other change is the qInstallMessageHandler call in AMissingPictureIsNullWithoutAWarning. I re-wrap it the way the formatter wants, breaking after the equals sign and keeping the lambda on one line.

None of this should change semantics. The one thing to check is include order: gtest and the Qt headers must not depend on each other being included first. The existing tests compiling and passing unchanged is the check, and no new test is needed.